Running `kvx recover <image> --to <dir>` where the destination lies inside a mounted copy of the image being scanned should not write anything there. Writing recovered files onto the damaged source can overwrite the very data we are trying to get back. The tool should refuse up front, exit with an error, print "refusing to write", and create no directories on the source.

The recover command needs to notice when the `--to` destination resolves onto the filesystem backed by the scanned image, and refuse before doing anything. The check has to happen before the destination directories are created. Otherwise even a refused run leaves an empty directory behind on the source. That is the main edge case. The destination is usually a path that does not exist yet, possibly several levels deep, so the check probably has to walk up to the nearest existing ancestor and decide from that which filesystem the path belongs to. How the CLI maps a mount back to its backing image, for example through the mount table or loop devices, still needs a look on my side.

The test builds a small NTFS image with truncate and mkntfs, mounts it with ntfs-3g, and asks recover to write to `mnt/new/sub`. It skips when the tools are missing or mounting is not allowed. It checks whether `mnt/new` exists before calling umount, so the mount is always released and the assertions run afterwards. It pins down exit code 1, the "refusing to write" text in the combined output, and that `new` was never created. I keep it in its own anonymous namespace because it does not need the FAT fixture used by the other tests.